Switching skins while a device is connected loses state. The status card (device name, link type, battery text and bar, connection icon, charging mark) comes back blank. While a run is writing to the device, status polls are paused, so the card can stay empty for a long time. The window also jumps tabs: if the home page was in front, the reload brings a device page forward instead. Reloading a device page for a device can also pull that page to the front when nobody asked for it. After a skin switch, the window should show the same card contents and the same tab as before.

Today `reloadSkin` points the loader at the new skin folder and calls `bindLayout`, which builds fresh controls. It then calls `retranslate`, `showDevices` and asks the core to refresh the connection. Nothing carries over what the old status card displayed. The new labels start with whatever the layout file gives them, and the card is only filled again by later status polls. A run writing to the device pauses those polls, so the blanks persist for the whole run.

I want to snapshot the card before `bindLayout` and put it back right after. The snapshot covers:
- the texts of `status_device`, `status_link` and `battery_Text`;
- the value of `battery_progress` and its style sheet, since the bar's look probably follows the level;
- the pixmap on `connect_state`;
- whether `in_charge` is visible.

A small local class that reads these by object name from the window and writes them back keeps `reloadSkin` short. The alternative is to re-derive everything from the core, but a query is exactly what is paused during a run, so copying what was on screen is more reliable. Each control is optional. A label missing from the new layout is skipped. The bar is restored only if the old layout had one, so its value is held as an optional. A null pixmap is not applied. The charging mark defaults to hidden when the old layout lacked it.

The copy only works if lookups after `bindLayout` see the new controls and nothing else. `bindLayout` currently hedges against this: it collects all direct children named like the window and takes the last one, on the grounds that old content may still wait for deletion. With that hedge, a plain `findChild` in the restore step could write into the dying old labels. I will make the premise explicit instead. The old content must have left the window before the new one is bound, and then a single `findChild` is enough. Whether `loadLayout` or the layout loader actually detaches or deletes the old content in time still needs a look. If it does not, both the style sheet move and the card restore would hit the wrong widgets.

The tab problem comes from `selectPage`. It records `currentPage_` only for device pages, so `currentPage_` is never `Current`. When `reloadSkin` calls `selectPage(currentPage_)` from the home page, it lands on the last device page. I will track the tab actually in front separately, as `shownPage_`, starting at `Current` for the home page. `selectPage` will update it on every call, and `reloadSkin` will restore it. `currentPage_` keeps its meaning as the last device page.

`openDevicePage` always sets `currentPage_` and, once initialised, selects that page. A reload that only refreshes a device's page should not steal the front. I will make both steps conditional on the request asking to be brought forward. The `DevicePageRequest` type and every place that builds one then need to set that field correctly. Callers that open a page on purpose must still ask for the front. The `kDeviceConfig` post stays unconditional.

Tests should check the following. A skin switch on the home page leaves the home page in front, and one on a device tab keeps that tab. The three status texts, battery value and bar style, connection pixmap and charging mark survive a switch made while polls are paused. Controls absent from either layout cause no failure. After a switch, the new controls carry the moved style sheet. A device page reload that does not ask for the front changes neither the visible tab nor `currentPage_`.